The lab-driven tests each carry their own private copy of the rule for how a host's name is listed, with "Name unavailable" standing in when the host has none. In places the rule is even written out inline. The copies can drift apart. The rule should live in one shared place so every test expects exactly the name the program lists.

This file has a local NameOf helper. It asks lab::HostName for the host's name and returns "Name unavailable" when that name is empty. Arrival and Balloon use it to build the "add:" and "balloon:" strings from the name, a '|' separator and lab::HostIp. The same helper is copied into several other test files, and the own-address tests spell the same ternary out inline. The cause is only duplication: the fallback text is program behaviour that the tests assert, and it sits in many spots.

I want one ListedName(n) in the lab helper header, next to HostName, and I'll drop the local NameOf here and in the other files. I'm keeping HostName itself, because its empty result still means "no name" to anyone who needs that. The strings Arrival and Balloon produce should come out identical, for hosts with a name and for hosts without one. No new test is needed. The existing expectations should simply keep passing.